The real-schema round-trip tests check that a model of a well-known public schema, once generated, gives back the original database. They cover Chinook and Sakila on MariaDB, but no rich PostgreSQL schema yet. Pagila should be covered: build it as a model on the shipped PostgreSQL definition, load both the original script and the generated one, and require the same tables, columns, keys and index definitions. Pagila uses features that plain schemas lack, such as a partitioned table, a GiST index, a domain, array and tsvector columns and an ENUM. That makes it a good test of what the PostgreSQL generator can express.

The test file already has a schema builder, TSchemaBuilder. Sakila is built from its tables, columns, foreign keys with rules, and indexes, and the MariaDB fixture compares the loaded original with the generated schema through SchemaDifferences. The Postgres fixture already has PgIndexDefinitions, which reads pg_get_indexdef for every index whose table is in the public namespace. TypeNotCompared lives below the MariaDB Chinook test, after the Postgres fixture class, so a Postgres test that needs it depends on where it sits. I move it up next to PgIndexDefinitions so both fixtures can use it.

Pagila needs two things the builder cannot say yet. The first is the index method of film_fulltext_idx, which is GiST. The PostgreSQL definition takes this from the index's user variable INDEXMETHOD, so I add an IndexMethod helper that sets that string on the index with the given name. The second is that payment is partitioned by range on payment_date. I model this as the table's storage text, written after the column list, through a Storage helper that sets Storage on the table. I could model the partitions themselves, but they are whole tables with their own foreign keys and indexes. In this model they would have to be text objects, so the test leaves them out rather than pretending the model covers them. Partitioning also forces the primary key of payment to include payment_date, so that column is added as a key before payment_id.

The rest is data. Every table gets a "<table>_pkey" constraint name. Foreign keys are named "<child>_<column>_fkey", and all of them cascade updates and restrict deletes except staff's key to store, which keeps the default rules. Small lambdas keep BuildPagila readable: column, key (a Serial key), refer and lastUpdate with now(). The year domain becomes a TDictType named Year, on the definition's Integer type, with the check "%value% >= 1901 AND %value% <= 2155". film.rating is an ENUM that the model cannot express, so I model it as Text with default 'G'.

Several edge cases need explicit handling. The original database holds partitions named payment_p20..., so the test drops those tables from the original and then asserts that 15 tables remain, which guards against the filter catching too much or too little. For film.rating I neutralise the type on both sides and strip the cast from the default with PgPlainDefault, since the original default carries the enum cast. PgIndexDefinitions must also stop listing partition indexes, which are copies of the parent's, and indexes of materialised views, which Pagila has. I restrict it to relkind 'r' or 'p' and NOT relispartition. The 'p' keeps payment's own partitioned indexes.

Views, functions, triggers, sequence settings and the domain's check are not compared at all, so the test comment should say that openly and not imply full coverage. Whether the comparison in SchemaDifferences or the loader copes with tsvector and text[] types is probably covered by the shipped definition's "Text search vector" and "Text array" types, but that needs a look when I run it.

The test skips when the public schemas folder lacks pagila-postgres.sql. Otherwise it builds the model on TShippedDefinitions::kPostgres, loads it as "pagila" beside "pagila_original", and expects no schema differences. It also expects identical index definitions, which pins down the GiST method, the unique indexes and the partitioned primary key.